When the launcher removes a game's patch work area, the rollback folder in it can hold more than the kept older version. It may also hold files the player or the game created, such as saves or notes, that were moved aside along with the install folder. Today those files can be deleted with the work area. Removing a kept version should delete only what belongs to that version. Anything else should go back to the install folder, and nothing there should be overwritten. If a file cannot be put back, the work area should stay.

As I read it, `remove_patch_workspace` treats the rollback folder inside the work area as the launcher's own and clears it out wholesale. That folder is where the previous version sits after a patch. It is a copy of the install folder, so it can also carry files the application or the player wrote there: a save under `data/`, a stray `notes.txt`, a log folder. Clearing the work area then destroys user data that the launcher never put there. The callers make this worse. The uninstall path now finishes and removes the work area even when the install folder or the entry program was deleted by hand, so the work area's removal runs in more situations than before.

I want the discard of a kept version to be driven by what the rollback metadata says that version is. That means the `FilesManifest` written by `write_rollback_metadata`, plus the Inno uninstaller's files (`unins000.exe`, `unins000.dat`, and `UNINS001.MSG` in any case) and the metadata file itself. I'll put this in a separate `discard_rollback_folder`. The plain discard and the workspace removal both need it, and it can be tested alone. If the folder holds anything else, the discard refuses with the existing `kDirectoryFileCountMismatch` and deletes nothing. I prefer refusing over a best-effort partial delete because a half-removed version is worse than an intact one. A name like `unins000.txt` must not pass as an uninstaller file just because of its prefix. Empty directories hold nothing of anyone's and can go.

One edge case needs care. A discard can be cut short right after it deletes `kRollbackMetadataName`. The next attempt then finds version files with no metadata to check them against. In that state the rest is taken to be the version's, and the folder is removed. Otherwise an interrupted discard could never finish.

For `remove_patch_workspace`, refusing outright isn't enough, because the work area should still go away once the user's files are safe. So before discarding, it moves each file that is not part of the kept version back into the install folder. It recreates that folder if the uninstaller already removed it, then removes the area. It must never replace or delete something already in the install folder. If a same-named file exists there, or a plain file sits where a folder would need to be, that file stays where it is in the rollback folder. The whole operation then fails with `kDirectoryFileCountMismatch`, and the rollback data stays, so `rollback_data_present` still holds. Files that could be moved, such as `data/my-save.txt`, are moved anyway, so partial progress is real progress.

Other callers change with this. In the update tests, an application whose files were removed by hand now counts as one whose work area the update removes. I take that boolean to mean exactly that, though it still needs a look. The uninstall-after-failed-switch case now goes on rather than stopping, while the install still stops. Recovery tests cover a rollback after the application rewrote a listed file.

The tests here should pin down several things. An untouched kept version, even with an empty extra directory, is discarded completely. Each kind of foreign file (nested, top-level, look-alike uninstaller name) causes a refusal that leaves the file set exactly as it was. The missing-metadata resume case finishes. Workspace removal returns foreign files to a vanished install folder with their content intact. A name collision or a file-for-folder clash leaves both sides untouched, still moves the rest, and keeps the rollback data.